Large uploads from the page to the shell, such as a whole book's text sent as a long call argument, are slow and memory-hungry. The receiving side has no usable size up front and grows its buffer piece by piece, allocating and copying the text many times over. The shell should be able to make room for the whole text at once.

The page's upload helper posts the text to the transfers "upload" path with only the token header. On the shell side, read_body reserves space from the Content-Length of the request headers. According to the notes with the new header constant, the web view gives no length with the body, so that reservation probably never happens and the string grows as 64 KiB chunks arrive. Any length therefore has to come from the page itself. The page only knows text.length in UTF-16 units, so I send that in a new header and let the shell turn it into a byte bound: at most three UTF-8 bytes per unit, since a surrogate pair of two units takes four.

In the script I spread transferHeaders and add the length header under a placeholder, which page_bridge_script fills from transfer_length_header just as it fills the token header. I keep the header value as String(text.length). On the shell side, a header that is missing, malformed, or above the cap of 1<<28 units should reserve nothing. A test should check that the header arrives with the right unit count for non-ASCII text and that the reserved room is three bytes per unit.